Today the end-to-end test harness for tagwright-station can only run the program to completion and then look at what it did. A scenario that has to act while the program is still running cannot be written. One example is running two stations at once against a shared PostgreSQL journal while watching their output as it arrives. The harness needs a way to start a run, see its progress, and collect the result later.

StationProgram runs the program in one blocking call. It keeps only a `started_` flag, so the whole run is over before a scenario can inspect anything. The new shared-journal scenario runs two stations at the same time, each on its own virtual Reader, and a blocking run would serialize them. So I split the run into two halves. `Launch(args)` starts the Reader once, as the existing path does, then starts the program and returns. `Collect(waitMs)` waits and returns the same `Finished` result; its default wait is 120000 ms. The process lives in a `std::unique_ptr<QProcess>` member, and `Running()` exposes it so a scenario can watch it or signal it.

`LinesSoFar()` counts the stdout lines so far. I read the output piecemeal into `out_`, so Collect must return what was already read together with the rest. One thing still needs a check: whether Launch can be called twice without a Collect in between, or after a failed start. A test should launch two stations, poll LinesSoFar while they run, and then collect both results.